In the browse creation code, the per-column index order is held in a local simply called `ord`. The name is vague and can be confused with, or hide, other order values in the same function. It should say what it holds, with browse behaviour unchanged.

For each column, wbCreate asks defColIndex(i) for the column's index order. It stores the result in the column's IndexOrd member. When the value is not nil, a cursor exists, and the value equals cur->orderNo(), it also makes that column the CurrentIndexCol. The logic is fine, but the local name `ord` says nothing about whose order it is. In a function this long, which also deals with the cursor's own order number, the name probably shadows or invites confusion with another order value in an enclosing scope. That needs a check across the whole function, and a shadowing warning from the compiler would confirm it.

I rename only this local to `colOrd`, since it is the narrowest change and marks the value as the column's own. I am not renaming whatever it might collide with. I still need to make sure no later use in the loop body, such as the column lambdas, refers to the old name. A test should confirm there is no change in behaviour. The column whose index order matches the cursor's current order becomes CurrentIndexCol. Columns with a nil index order still get IndexOrd set but never become current.